The app cannot reach the desktop's mail program, so the questions that offer to send something by e-mail have nothing to hand the message to. The embedding program should be able to supply a mail program at start. Without one, those questions should quietly send nothing.

Today AppServices carries optional collaborators as plain pointers that default to nullptr. The clipboard is one of them: the comment says that without one the list dialogs' texts stay in the frame alone. LumoraApp keeps its own clipboard_ member, which is probably copied from the services when it is built. There is no slot for a mail program, so the e-mail questions have nowhere to send through. I follow the clipboard pattern. I forward-declare a Mailer class, add an optional Mailer* mailer = nullptr to AppServices with a comment that says nothing is sent without one, add a mailer_ member, and add a mailer() accessor that may return null. I use a nullable pointer rather than a required reference like frontEnd_ or instanceLock_, because existing embedders and tests should not be forced to provide a mail program.

The constructor still needs a look, to make sure it initialises mailer_ from the services exactly as it does clipboard_. Otherwise the member is left uninitialised. The Mailer interface itself lives elsewhere and has to be defined. Every e-mail question must check mailer() for null before it sends. A test should build the app without a mailer, answer an e-mail question, and find nothing sent and no crash. A second test with a fake mailer should find that it receives the message.